Favorites nodes carry two separate notions of being left out: an exclusion mark on the node, and the check state the user sets in the tree views. Before the model would honour the checks, they had to be copied from the view into the tree. The tests for sync and upload do that copying by hand, and forgetting it silently ignores what the user unchecked. Leaving a node out should be one state, shared by the model and the views, so that unchecking something takes effect with no extra step.

Today a FavoriteNode has an `excluded` field. LoadPicture sets it for a leading '-', and ExcludePath sets it for a matching path. The Writer and the Merger skip any node that has it set. Separately, the check boxes in the view live only in the view, so the test fixture's Synchronise, and PrepareUploadLeavesOutUncheckedNodes, first call ReadChecks to carry the view's checks over into the tree. I want the node's check state to be the only marker. Exclusion then becomes `check = kUnchecked`, and the writer and merger test `Unchecked()`. ShowTree loses its third argument, which was null in these tests, and that argument has to go from the signature everywhere it is defined and called. The ReadChecks calls here go away.

I am not keeping `excluded` alongside a synced check, because two fields can drift apart, and that drift is exactly the bug. The tests still set checks through the view with SetCheck and expect PrepareUpload to leave out A/Sub. That only passes if the view writes straight to the node's check, and I still need to confirm that the view does. The pre-order walk that the tree comparison used moves into a shared TreeWalk header. The tests should confirm that unchecking in the view, with no explicit read-back, excludes the node and its subtree from both the upload and the merge. They should also confirm that '-' in a picture and ExcludePath still leave nodes out.